The scan can now be exported in ncdu's JSON format, but the entries it produces carry no inode number and no link count. Without these fields a viewer cannot tell that two names are the same hard-linked file, so such files are counted twice. It also cannot place an item on its filesystem. The read-ahead walker has to pass each entry's inode and link count along to the code that consumes it, and it has to report the device and inode of a directory it has opened. This has to work the same whether an entry came from a buffered directory or was read directly.

The read-ahead layer packs each listed entry into an AheadRec: size, child pointer, length, flags and sizeResult, followed by the name. FillEntry unpacks those fields into an AheadEntry. NextDirect fills an AheadEntry straight from a ListEntry when nothing is buffered. Neither path carries the ino or nlink that ListEntry can hold, so the export's dev/ino/nlink/hlnkc keys can never be written. I'll add a uint64_t ino and a uint32_t nlink to AheadRec. I'm placing ino next to size and nlink beside len so the record keeps its 8-byte padding without growing more than the two fields need. FillDir copies the two values in, and both FillEntry and NextDirect copy them out. That way the buffered path and the direct path give the same answer.

I also want ListEntry zero-initialised (`= {}`) in FillDir and NextDirect. The listing code probably doesn't fill ino or nlink on every platform, and if those fields were left unset they would be read as stack garbage. The export writer leaves ino out when it is 0 and only writes nlink when it is above 1, so zero is the correct "unknown" value. For a directory's own identity I'll add AheadId, which just forwards to ListId on the underlying listing handle. Duplicating device lookup in this layer would be wrong. ListId, the new ListEntry fields and the AheadEntry ino/nlink members still need to exist in their headers, and I need to check each platform backend sets them.

A test should list one directory twice, once through the buffered path and once through the direct path. It should contain a file with two hard links, and both paths should report equal nonzero ino and an nlink of 2. On a backend without inode data, the test should check that ino and nlink come back as 0, and that the export then omits those keys.